The fuzz target for the OFF and OBJ readers goes through the combined ReadSolidText entry point, driven by an input kind. It then demands that every successfully read solid survive an OFF round trip. That is stronger than what the readers promise. A solid that reads cleanly but is open or otherwise unsound need not round-trip, and the fuzzer should not trap on it. The harness should call each reader directly. It should pin down what a failed read hands back, run the same limit and surface checks that real imports run, and only demand an identical round trip for solids that pass those checks.

Today the harness chooses an InputKind from the low bit of the first byte and calls ReadSolidText. On success it runs CheckSolid and then insists that OffText of the solid reads back through ReadOffText with equal faces. On failure it traps when the error string is empty or faces are non-empty. The round-trip claim is only meant to hold for closed, sound solids. So a read that parses but describes an open surface can trip it even though nothing is wrong. I'll call ReadObjText or ReadOffText directly on the same bit, which drops the dependency on foreign_input.h. For failures I'll check that nothing is handed on, meaning no faces and a zero vertexCount. I'm dropping the empty-error check here, since ok() is presumably defined in terms of the error, but that still needs a look.

On success, CheckSolid stays. I'll call LimitProblem and discard its result, so the limit code gets exercised without deciding anything. Then SurfaceProblem(r, &r.notes) acts as the gate: any non-empty answer returns early, and only surface-clean solids go through the round trip. That means r can no longer be const. I prefer gating on the project's own surface check over inventing a narrower closedness test in the harness, because it keeps the fuzzer's contract aligned with what real imports enforce. A seed corpus with open and closed meshes in both formats would pin this down.